The run's JSON report does not say how high the extension's working set peaked, and it does not say whether any of its allocations were made to fail. Scenarios can now make the extension's allocations fail, as in a host out of address space. The report should record the peak working set at each memory sample and the count of allocations that failed. Then a run can be checked against what it was set up to do.

Today stateJson builds two string arrays, working set and private bytes, from each MemorySample. It writes them under "memory" as the final field of the object. MemorySample is gaining a peakWorkingSet value, so I will collect a third array alongside the others and emit it as "peak_working_set" inside the memory object. That keeps the per-sample layout parallel, so index i still means the same sample point in all three arrays. The failure count is a single number for the whole run, not a sample, so it goes at the top level as "allocations_failed", after memory.

I'm passing the count into stateJson as an int rather than having stateJson call allocationsFailed() itself. That keeps the function a pure formatter of what it is handed. The header declaration changes to match, and every caller probably needs updating to pass the count, likely from allocationsFailed(). Memory stops being the last field, so its closing brace needs a comma, and the object must still end with "\n}\n". A test should parse the output as valid JSON. It should check that peak_working_set has the same length as working_set, and that allocations_failed equals the count of failed allocations for that run.